When player 2 plays from another machine, the player 2 keys typed at the host's keyboard still move player 2's pieces. The seat menu also still switches the seat away from the joiner. The host should treat player 2 as the remote person's: local player 2 keys should do nothing, and the seat should stay fixed until the joiner leaves.

Seat today has only a kind: Keyboard or one of three computer strengths. takesKeyboard() is true whenever the kind is Keyboard, so nothing tells a local second player apart from a joiner. A joiner's actions still have to end in Form_KeyDown with player 2's keys, just as a local player's do. So the kind stays Keyboard, and I add a separate remote flag. I don't add a new kind. A fifth kind would count toward kKinds and become a seat menu index, and computer() and strength() would need to handle it. With a flag, computer() and strength() are untouched, and takesKeyboard() becomes Keyboard and not remote.

mnuSeat_Click has to return early while the seat is remote, so the menu can't take the seat from the joiner. SeatRemotePlayer should set the flag, and RemotePlayerLeft should clear it and return the seat to the keyboard. Tests should check three things. While the seat is remote, player 2's keys pressed locally leave player 2's piece unmoved. The seat menu does nothing during that time. After the joiner leaves, the keyboard plays player 2 again.